When a replay runs flat out, the clock can move past the stale limit between two housekeeping rounds. Devices seen only in the first minutes are then dropped from the live registry before any history flush runs, so they never reach the remembered devices. Every device heard in a session should be remembered, with its first and last sightings. A device that goes stale and is heard again should end up as one record with one session, and a later flush should not count it again.

At present flush_history walks the registry's known rows in pieces, through ovk_registry_known_rows and a cursor, and calls merge_known on each row before the batch upsert. Once the registry drops stale entries on its own, a flush that runs later never sees them. The registry is about to keep the rows of dropped entries until the next walk and hand them out through the same cursor. It will set cursor.departed for those pieces, and I read that flag after every fetch. The flush then has to merge these rows with care. If a departed address came back, its new live entry is probably merged earlier in the same flush, so the store already holds a later last_seen. Running merge_known again would count the session twice and move last_seen backwards.

So merge_departed calls merge_known only when the store has no row or holds an older last_seen. Otherwise it keeps the stored row and takes only the earlier first_seen. That also covers an entry walked before it was dropped. Tests should pin down four things. A dropped device is remembered with first_seen, last_seen, sessions and detect_count all correct. A returning device ends up as one record with the right session count and its note kept. A second flush does not count the dropped device again. Stopping the scan keeps devices that went stale.